The structure pass both checks the VHDX structure and writes the plain sentences for what it finds. That mixes format checking with wording. Checking should only report what it found, and the sentences should be written separately and kept in one place. The comments that explain where a structure failure's wording comes from must stay true.

In Conclude, a failure that is not a structure check gets its description from DescribeFailure. A structure failure keeps whatever description it already carries, and the comment says that sentence is the one "the structure pass wrote." Once the pass only returns facts and FinishStructure gives each finding its sentence through DescribeStructureFact, that comment is wrong. It should point to structure_descriptions.h. The failure still keeps its description rather than being sent through DescribeFailure, so the IsStructureCheck condition does not change.

This file needs only the comment fix. The real work is elsewhere: the pass is split into steps that emit StructureFact values, Finish returns them, and the inspector adds the sentences. I still need to check how a structure failure gets its description after this. It probably comes from the same fact wording, but I have to confirm where the failure is set. A test should confirm that a structure failure's description matches the sentence its finding is given, and that non-structure failures still go through DescribeFailure.